Loading the five-star fund list tells the caller only the outcome and the number of funds. The caller cannot learn which window title the load ended with, done or failed, without asking the view. The load result should report that final title, so callers and tests can check it directly.

Today loadPagedRanking ends in two branches. It sets the view's title to params.failureTitle when grid cell (1, 1) is empty, and otherwise to params.done.with(offset). It then returns a LoadResult holding only the outcome and offset. I plan to give LoadResult a title field that is empty by default, meaning no title. I'll build the result once, either Failed with the failure title or Done with the done title, then set the view's title from result.title and return it. That way the title in the result and the title on the view cannot drift apart. The Superseded early return leaves the title empty, because no final title is set on that path.

For the five-star tests, a second loadFiveStarList({}, {}) call after the setup should pin down both titles. On a successful run it should return "五星基金加载完毕，共20支基金". In each fault case it should return Failed with "五星基金加载失败，请重试", reported with the fault kind so the failing case is identifiable. Callers that build LoadResult with brace initialisation probably still compile, since the new field has a default.